DIMENSION entities are still handled as raw kept tags and re-decoded by the geometry library wherever they are drawn or described. Dimensions should be held as a real entity type instead, so they can be drawn, gripped, edited and renamed like other entities. The leftover tag-based decoding should go.

Today decodeDimension walks a dimension's raw tags with forEachDataTag. It pulls the block name (2), insertion (12), definition point (10), text midpoint (11), extrusion (210), text (1), style (3) and type (70) into DimensionData. It returns nothing if the block is empty or the insertion or extrusion is not finite. Two callers depend on it: the scene walker's expandDimension and describeDimension for kept entities. Once the database reads DIMENSION into db::Dimension, both callers can work on that object directly. Keeping a second decoder would only let the two drift apart, so I delete the function, its declaration, DimensionData and describeDimension.

Elsewhere, drawnKind maps db::Dimension to KeptKind::dimension. expandDimension takes the entity and checks for an empty block itself. Grips and renames also handle the type, and describeKept's layer and depth become [[maybe_unused]]. Edge case: the finite checks on insertion and extrusion go away here, so I still need to check where the reader validates those now. Tests should confirm a dimension still draws through its block and that a missing block draws nothing.